The camera link's recovery dialogs (reconnect, disconnect, cancel/OK) now go through the Shell, but the terminal host has no way to present them. The CLI would fail to build or stay silent. When the link needs the user, the CLI should print each dialog's title and text.

The Shell interface is gaining four pure virtuals: ShowLinkDialog, EndLinkDialog, EnableMdiClient and ShowHelpContext. Program now owns a LinkSetup that drives the link's recovery dialogs through the shell. TerminalShell currently implements only the save dialog and status text, so it stops compiling until it overrides these. On a terminal the dialogs have no widget behind them. Showing one is non-blocking, and the program later ends it itself. So the useful behaviour is to write the dialog to std::cerr and otherwise do nothing. Ending a dialog, toggling the MDI client and opening help become empty overrides in the header.

For the text, I'll reuse the title and text constants from link/link_setup.h rather than duplicating strings. Those constants are probably what the GUI shows. ComCancelOk has two text parts, which I join with a space. I'll put the formatting in a free function, LinkDialogText, declared in the CLI header, so a test can check each enum value's string directly without capturing stderr. The switch covers every enumerator, so compilers can warn if one is added later, and it falls back to an empty string. A test should pin down the "title: text" form for all three dialogs.